When OK or Save is pressed from the keyboard, by a shortcut or by Enter, while an edit still holds typed text, the text can be lost or the button can act on stale data. Typed input should be stored first. If storing it raises an error or question, the button should not act.

To make keyboard presses behave like mouse clicks, I plan to move focus onto the button before it acts, so the focused field commits its value on losing focus. The hard part is telling afterwards whether that commit went wrong. A failed commit can keep the focus where it was, which I can check directly. It can also complain through a message box and still let the focus move. Today messageBox only fills in the caption and buttons and hands the request to the installed responder, so nothing records that a message was asked. Every message goes through messageBox, whether it comes from showError, askConfirmation or a direct call. That makes it the single place to keep a running count.

I'll keep the count in a function-local static, raise it at the top of messageBox before the responder runs, and expose it through a small getter in its own header. Raising it before the responder means test responders are counted too. Callers only compare a before and after value for inequality, so nothing needs resetting. The event filter will take the count, set focus to the button, and swallow the press if the focus did not arrive or the count changed. Tests should pin down three things. A valid value typed before a Save shortcut or Enter is stored. An invalid one shows its message and leaves the dialog open without acting. Both hold through a scripted responder.